The guide API and logo downloads accept replies of any size. A misbehaving server can send far more than we ever read, and all of it is buffered in memory. Oversized answers and logos should stop being read and end in a timeout instead.

Right now askApi issues a GET with a 15-second transfer timeout. When the reply finishes, it reads at most 1 << 20 bytes. The comment next to that read says an answer is a few kilobytes and a megabyte is none. The read cap is only applied after the fact, though. QNetworkReply has already buffered whatever the server sent, however large. askLogo has the same pattern, presumably checking against kLargestLogo later. Capping the read does nothing about the memory already used.

The fix I want is setReadBufferSize on each reply right after get(). Once the buffer fills, Qt stops pulling from the socket. The transfer stalls until setTransferTimeout fires, and that ends as an error, which the finished handler already logs. For the API that limit is 1 << 20. The comment moves up to explain the stall. For logos it is kLargestLogo + 1, so a logo of exactly kLargestLogo still completes normally and anything larger is rejected. A test should pin down that oversized replies end in an error after the timeout while normal-sized ones still parse.